Today the visitor collection bumps its int32 counters with plain increments: visit histogram buckets, the 1-hour, 1-day, 7-day and 30-day return counters, per-visitor and per-key hits and visits, and the counted-returns atom. On a long-lived store any of these can reach the int32 limit, and signed overflow is undefined behaviour. These counters should wrap predictably instead. Separately, the collection-atom helpers keep their own read-only check, storage lookup and int32-at-head read/write, which duplicate what the node-atom module already offers. The visitor collection should use one shared set of helpers, so a change to one does not miss the other.

The visitor code keeps many small int32 counters and advances each with `++`. StepVisitHistogram moves a visitor into a bucket by incrementing `h.Visitors[enter]`. StepReturnCounters increments up to four window counters. RegisterHit increments `record.Hits`, `record.Visits`, `k.Hits` and `k.Visits`. CountReturn writes back `ReadInt32Atom(*counted) + 1`. Hit counts especially can grow without bound on a busy, long-lived store. Once one reaches the int32 maximum, the next increment is undefined behaviour and the compiler may do anything with it. I want every one of these to go through the project's wrapping add from the node-atom helpers, so overflow has a defined result. In the histogram I bind a reference to the bucket and assign the wrapped sum back. The decrement of the previous bucket stays as it is, because it is already guarded by `> 0`.

The second problem is duplication. The collection-atom module defines CanChange, which asks whether the atom's creator has `amCreateAtoms` in its access mask. It also defines CreatorOf, which returns the transaction or else the storage. Its codec companion carries ReadInt32Atom and WriteInt32Atom for a single int32 at offset 0. The node-atom module covers the same ground with IsReadOnlyAtom, StorageOf and ReadInt32/WriteInt32. I prefer to delete the collection-side copies and include node_atoms.h rather than keep two versions in step. The alternative is to forward the old names to the new ones, but that leaves two spellings for one idea. CanChange has few callers, so replacing it with the negation of IsReadOnlyAtom is easy to check.

This is only a refactor if the shared helpers mean exactly what the removed ones did, so I need to check them. IsReadOnlyAtom has to return true in the same cases where CanChange returned false, including an atom opened outside any transaction. StorageOf has to prefer the atom's transaction over its storage, as CreatorOf did. Otherwise new atoms would be created outside the transaction they belong to. ReadInt32 and WriteInt32 have to use four bytes at the head with the same byte order as GetI32 and PutI32. If they do not, a counted-returns value written by an older build would read back wrong. The upgrade path in Create also has to keep working: it seeds that atom from `Within30Days` when the store predates counted returns.

Other files change along with this. In the collection-atom implementation, RequireChange now tests IsReadOnlyAtom, and OpenOrCreateLinkAt and CreateIndexAt take their creator from StorageOf. The header loses the CanChange and CreatorOf declarations. Its opening note now points callers to the read-only check in node_atoms.h. The path collection's Create uses CreatorOf for the zero-text atom, so it needs the include and the same switch. The codec header and source drop the int32 helpers, and the comment is narrowed to the date-time pair. Anything else in the project that still calls the removed names needs a look.

For edge cases, the read-only branches must still create nothing. RecordAtom returns null, and GetVisitorNodeTime opens rather than creates the node-times index. The existing read-only test for an older file should keep covering that.

In the tests, I am extending the delete-by-day case with 300 visitors, so the index spans several tree levels, and every other visitor falls on the day being deleted. The test should pin down that exactly 150 are removed, that 150 remain, that no error flag is raised, and that after a read-only reopen the 150 survivors are still listed since `kDay + 10`. A direct test that a counter at the int32 maximum wraps rather than misbehaves would also be worth adding.